The code that loads the archive library (libarchive) at run time repeats the same dlopen-and-report-error steps found in the curl loader. We want both loaders to open their library in the same way, so that the error text and open flags are handled in one place and cannot drift apart.

Right now LibreriaArchivi's constructor calls dlopen on LIBRERIA_ARCHIVI with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() in cErrore as local 8-bit text and returns early. LibreriaCurl does the same for LIBRERIA_CURL. Each copy has its own comment saying the handle is never unloaded. Symbol lookup already goes through the shared CercaFunzione, so only the opening step is still duplicated. I'll move it into ApriLibreria(name, cErrore). It returns the handle, or null with cErrore filled in. The same flags and the same dlerror conversion then hold for both callers.

The early return on a null handle stays, so m_lCaricata keeps its default when the open fails. ApriLibreria has to keep the flags and the error conversion exactly as they are. It probably also belongs next to CercaFunzione so both files can reach it; I still need to check where that is declared. The "never unloaded" note should move into the helper. A test should check that a missing library leaves the loader not loaded and cErrore non-empty.